The pairing program needs two fixes. First, when another program (for example a logger still writing) holds a write lock on one of the hourly files, pairing should leave that hour out, with no message and a zero exit status, exactly as it does when a stream is missing. It should not pair a partly written file. Second, a prefix in ship.inp written with leading spaces should name files without those spaces. This matters because hand-edited control files often have indentation and today the expected files are not found.

The end-to-end tests already cover a missing stream: the hour is skipped silently and the day file holds only the other hour's line. A file that exists but is locked by someone else gets no such treatment. As far as I can tell, the binary opens and reads it as if it were complete. That is probably wrong, because the lock usually means the writer is not finished. I want the locked case to behave like the missing case. The program should check for a conflicting lock on each hourly file before pairing it, and treat a conflict as "not available" rather than as an error. That keeps stderr empty and the exit status 0. I still need to check how the reading code opens the primary and secondary files so the check covers both.

For the test, I write two hours of both streams, open hour 0's secondary file, and take an F_OFD_SETLK write lock on the whole file. I use an open-file-description lock instead of a plain POSIX lock because the test process holds it and then spawns the binary. An OFD lock is tied to the open file description, so it holds for as long as the test keeps that descriptor open, and the child's lock attempt sees it as a conflict. I release the lock only after the run. The test checks for empty err, status 0, and a day file with just hour 1's line.

The prefix parsing needs leading blanks trimmed. The question is which blanks. I plan to skip spaces only, so a tab stays part of the name. A second test pins this down: ship.inp gives "  p" and "\ts". The primary resolves to the plain "p" file, and the secondary must be found as "\ts0412300.p02", which yields exactly one paired line.